When a file operation fails, the error we return is assembled by hand at each call site. The codes are inconsistent: a missing package reports NotFound however the open actually failed, while a refused write reports a generic file-system error. The wording also varies, and when an error passes up through a caller there is no tidy way to say what that caller was doing. I want one consistent way to turn a failed system call into an error that names the action, the file and the system's reason, with a code that reflects the cause. Callers should be able to add context in front as the error travels up. A success should pass through unchanged. Asking a success why it failed should stop loudly rather than return garbage.

Today each caller builds its own `Error` struct, picking a code and a "cannot … : " message itself. `InstallRecord::remove` and `makeParents` hard-code `ErrorCode::FileSystem` with `ec.message()`. `DebianPackage::read` returns `NotFound` for any open failure and `FileSystem` for any read failure, whatever errno said. The install code reaches for the same pattern. So a permission problem and a missing file look alike to callers, and the wording drifts from place to place.

I will give `Error` a `fromErrno(action, path, …)` factory. It formats "cannot <action> <path>: <strerror>" and maps ENOENT to `NotFound`, and EACCES, EPERM and EROFS to `PermissionDenied`. Anything else falls back to `FileSystem`, or to a caller-chosen default such as `WriteFailed` for a full disk. It also takes a `std::error_code`, since the filesystem library reports that way. When no code is passed it reads errno, which means the caller has to capture the error straight after the failing call. That is why the package reader clears errno before opening the stream and supplies ENOENT or EIO if errno is still zero. Alongside it I will add `withContext`, rather than having every caller re-concatenate strings. On a failed `Result` or `Status` it prefixes "context: " to the message and keeps the code. On a success it passes the value through. On a plain `Error` it returns a new error and leaves the original untouched, so a shared error is never mutated. An rvalue overload lets the install path move the error instead of copying it.

The tests should pin down the exact message text for the ENOENT case and the code for each refusal errno. They should also cover the fallback and default codes, the error_code overload, and reading errno when none is given. For context they need the prefix format, the kept code, a success passing through for both `Result` and `Status`, and the original `Error` staying unchanged. Death tests should show that `error()`, `message()` or `code()` on a success stops with "error() of a success", whether that stop already exists or still needs adding.